Counting won, drawn and lost games from a list of results is hand-written again in several places. The learning-record dialog, the win-rate graph points and the results-book command-line report each do it, and the dialog gets "lost" by subtraction. If one copy ever disagrees with another about what counts as a win or a draw, the dialog, the graph and the report will show different numbers for the same book. Every place should count results the same single way, so they always agree and never drift.

In this file, WinRatePoints keeps a local `won` counter for each block and divides it by `end - first`. The LearningRecordDialog constructor counts `won` and `drawn` in a loop, takes `games` from `summary.results.size()`, and passes `games - won - drawn` as the lost count. The command-line book report has its own won/drawn/lost ternary, and GameTally keeps its own wins_, draws_ and losses_. The rule is the same everywhere (positive is a win, zero is a draw), but it is written out separately each time.

I'll add one small shared tally in core: a result_tally header with public won, drawn and lost fields, an Add(result) that sorts a single result, and games() that returns the sum. Both spots here use it. The dialog reads tally.lost directly instead of subtracting. WinRatePoints divides by tally.games(), which equals `end - first` because every result in the block goes through Add. Blocks are never empty, since `first < results.size()`, so the division stays well defined. Plain public fields suit this better than accessors, because the CLI's PrintBlock wants all three values and RunBook resets the tally between blocks by assigning a fresh one. GameTally will hold a tally in place of its three ints, and its methods that read those counts still need checking.

A test should pin down Add: a positive result counts as won, zero as drawn, a negative as lost, and games() equals the number of results added. It should also check that WinRatePoints gives the same fractions as before, including a shorter final block, and that the dialog text still shows correct lost counts.